When the program is installed system-wide, for example under /usr/bin, it treats the executable's own folder as its program folder. That folder holds programs, not data, and an ordinary user usually cannot write to it, so an installed copy cannot keep its files. In addition, the embedded Firebird engine's lock files end up where the workstation's first user blocks everyone else. An installed program should instead use a per-user data folder, seeded on first use with the reference files shipped alongside it. Each user should be able to open the database.

Today resolverPastaPrograma takes --home, then FARMAVIGIL_HOME, and otherwise returns the executable's folder as is. That fallback is only right for an unpacked or development copy. For an installed copy I want to fall back to the per-user location in XDG terms: $XDG_DATA_HOME/farmavigil, with a relative XDG_DATA_HOME ignored as the spec says, else ~/.local/share/farmavigil. I decide a copy is installed when the executable's folder resolves under /usr, /bin or /sbin, or when it is not a writable directory. I resolve the folder canonically first so symlinks count. If that fails I clean the absolute path. The prefix check must match whole path components, so that /usrlocal does not count as /usr. The explicit --home and environment choices keep priority.

On first use I create the user folder and copy every readable file from <prefix>/share/farmavigil, the folder beside bin. The shipped files are read-only, so each copy gets owner-write. An existing folder is left alone, so a user's edits are never overwritten. The Firebird lock directory defaults to /tmp/firebird, and that folder belongs to whoever created it first. So unless FIREBIRD_LOCK is already set, I point it at .firebird inside the user folder, before anything opens the database. Tests should pin down the /usr prefix matching, the relative XDG_DATA_HOME case, the share path derived from the executable folder, and that a second call to criarPastaPrograma leaves modified files untouched. I also realign a misaligned comment on SenhaBanco.